Every image in the window is decoded from disk as soon as its model reports a new load, even when the label sits on a page that is hidden and may never be shown. This makes startup and theme changes slower than they need to be. Pictures should be decoded only when they are about to be seen or used, without changing what appears on screen or how the window shape is worked out.

Right now syncImage compares the model's load counter with a property stored on the widget. When the counter differs, it builds a QPixmap, loads the file straight away and calls setPixmap. Hidden pages pay that decode cost too. The BusyWindow is getting the same treatment, creating its QMovie only when it is first shown, so I want the labels to defer their work in the same way. I'll give ClickLabel a pending file path. setPicture stores the path and decodes at once only if the label is already visible. Otherwise the decode happens in showEvent. syncImage then has to take a ClickLabel instead of a plain QLabel. I still need to check that every caller passes a ClickLabel.

There are two other ways the pixmap can be needed before the label is shown. The first is a grab of a hidden page, which goes through paintEvent, so paintEvent also decodes the pending path before it reads pixmap(). The second is a caller that reads the pixmap directly. MainWindow::shapeRegion does this for the base image, so it should call a new picture() accessor that decodes first and then returns the pixmap. A failed load must leave the old pixmap in place, as it does today. The pending path is cleared either way, so a bad file is not retried on every paint. A blank image still changes nothing. Tests should check that a hidden label does no loading until it is shown, grabbed or asked for its picture, and that the shape region comes out the same as before.